When a new map gets its size at start-up, the startup opener writes straight into the tile document. It either applies the stored map size or sets the rows and columns the size dialog returns. That bypasses the map session, which is meant to own every change to map settings. Start-up sizing should go through the session like any other settings change, so the session can track it.

Today OpenStartupMap takes a mutable TTileData& and, when no map was loaded, it does one of two things. It calls ApplyStoredMapSize(doc) directly, or it calls doc.SetLastY and doc.SetLastX with what AskSize returned. The session is left out of these edits, so any bookkeeping it does around settings changes never happens for the initial size. I'll change the parameter to MapSession& and route both paths through session.ChangeSettings. ApplyStoredMapSize can be passed as the callable directly. The dialog path needs a small lambda that captures lastRow and lastColumn by value and sets Y then X, in the same order as now. For the remaining reads, such as doc.Sys.MapSize and the candidate checks, I'll take a const TTileData& from session.Doc(), so nothing in this function can write to the document behind the session's back.

The header should forward-declare MapSession instead of TTileData, and the caller in TForm1 has to pass *Session; that call site still needs a look. The cancel and closed returns stay exactly as they are. A test should confirm that a startup size chosen in the dialog ends up as the document's last X and Y. The info-tab test that now sets the size through Session->ChangeSettings follows the same rule.